Secondary windows can still end up partly off screen, or overlapping the window they should sit beside. The window manager adds its frame only some time after the window is shown, and the placement misses it. Windows should be placed again once their full framed size is known.

Today showEvent queues a single call. That call reads the "sonbrix_beside" property, clears it, calls placeBeside if the rect is non-empty, and then calls placeOnScreen. The comment assumes the frame is known by the time that queued call runs. A window manager can frame the window later than that, so frameGeometry() still equals geometry() and placement works from a size that is too small. Because the property has already been cleared, nothing can redo it.

I'll move that work into placeWithFrame. When the frame is still missing and the window is not frameless, it sets a waiting flag and keeps the beside rect. The resize and move handlers, through frameMayBeKnown, then queue one more placement once the frame geometry differs from the plain geometry. That call is queued rather than run directly, so the window system's event is finished first.

I prefer this to a timer, which could fire too early or too late. hideEvent clears the flag and the property, so a later show starts fresh. A test should check that placement runs again when the frame arrives after the show, and that frameless windows are placed only once.